The extractor stops the whole run when one entry has a stored name that leaves the output folder or names a device. A single bad entry then keeps every good entry after it from being written. The name check should also catch paths that pass through a link. Such an entry should be reported and skipped, and the rest of the archive should still be extracted. The message, in English and Japanese, has to say the file is skipped. The options added since the classic ones (-q, JSON listing, --include, home-folder expansion on non-Windows systems, --help and --version) need help text, and the exit statuses need documenting.

Today the kUnsafeName entry in the kTexts table says, in both languages, that the name points outside the folder or at a device and that processing stops. That matches the old behaviour: the compare path returned a failure, and the test shows WriteEntry returning -1. The write and compare paths are moving to a skip, with kWriteSkipped and kCompareSkipped, and they now also refuse a path that crosses a link via PathCrossesLink. So the text has to name links and say "This file is skipped." I am keeping the same Text key and table slot rather than adding a separate skip text, because the old stop behaviour for this case goes away. The table comment also needs fixing: order is now checked by static_asserts at compile time, not at start-up.

For --help I am adding kHelpMore, declared in the header next to kBanner and kUsageLine. It is fixed text shared by both languages, like those two, and shown after the usage line. It lists -q, -l --json, the repeatable --include with * and ? wildcards and both separators, and --help/--version. The -d~/DIR line goes behind a non-Windows guard, since tilde expansion only applies there. The exit codes are 0 done, 1 usage error, 2 for a failed archive or skipped entries, and 3 for comparison differences. That last one matches the tests that now expect 3 after "go on" through differences.

Tests should pin the exact new English message for message 2079. Because the shown name differs by platform (backslash versus slash), that check needs a platform guard. They should also pin that the entry after the bad one is still written, and that device-like names count as unsafe only on Windows. The Japanese wording probably deserves a quick check by whoever keeps the translations.